Reading a spooled value from a temporary stream costs an out-of-line call to seek and readWindow, even when the whole stream still sits in the in-memory buffer. Every spooled value of every fetched row passes through here, so the common unspilled case should be served cheaply. Seeks and windows must answer exactly as before for held and spilled streams alike, including right at the block-size border.

Today seek and readWindow are out-of-line members of KaTmpFileSource. seek returns done when the offset equals the position, beyond when the offset is past total, and otherwise sets position and blockIndex and loads the block only if fd is set, the stream is spilled and the offset is below total. readWindow returns beyond when fewer than n bytes remain, then tests spilled() three times: to load a block, to take the in-block offset, and to clip the length at the block border. When the stream is held whole, none of that applies, yet every fetched value still pays for the call and the branches.

I want seek and readWindow inline in the header. They keep the bounds checks, serve the held case directly (position, blockIndex 0 for small offsets, window at buffer plus position, full length, more set when bytes remain), and hand off to private seekSpilled and readWindowSpilled otherwise. Those can drop the spilled() tests, since only spilled streams reach them. Spilling means total exceeds blockSize, so a stream exactly one block long stays held. The test should cover sizes around the block size and a few multiples, seek to the start, middle, last byte and the end, and check the window length, bytes, position, more and the beyond answers.